When an MDX or NDX index is shared with another writer, every MdxMove first checks the file header for outside changes. That costs a positioned read even when the next or previous key already sits in a page held in memory. Stepping through keys from a known position should not touch the file unless the step needs a page that is not in memory. If another writer has changed the file by then, the step must still give the right key, taken again from the same position. The other index families already behave this way, and MDX/NDX should match them.

Right now MdxRefreshHeader does everything in one pass. It compares the change words of the header, and if they moved it takes the roots, endRef and the other bounds again and forgets the pages. It then returns only XB_OK or a failure, so a caller cannot tell whether the file changed. MdxLoadPage goes straight to PoolLoad with PoolFind and never asks about the header. So the only way to catch a change is the up-front refresh that BeginSearch performs for a header-stale file, which every MdxMove pays for. The other families defer this check to the first page read of a step, through PoolDeferHeaderCheck, PoolEndDeferredCheck and PoolFindForLoad, and MDX should use the same pool machinery rather than get a one-off scheme of its own.

My plan is to move the body of MdxRefreshHeader into a file-local CheckHeaderChanged(bool* changed) that sets *changed once the words differ. MdxRefreshHeader then becomes a thin wrapper around it. MdxLoadPage calls PoolFindForLoad with CheckHeaderChanged as the checker. When it returns kPoolFileChanged, the pages are already gone and endRef or firstRef may have moved. The bounds test done at entry is then stale, so the load has to start over recursively to test the block against the new bounds. That recursion probably ends because the header words are taken again, so a second check finds them the same. The pool's deferral state also probably arms the check only once per step, which still needs a look. MdxDeferHeaderCheck passes in whether kIndexHeaderStale is set, so a file that isn't shared never runs the check. MdxEndDeferredCheck just forwards to the pool's answer. CheckHeaderChanged has to be declared before MdxLoadPage in an anonymous namespace, because its definition comes later.

Outside this file, the search code gets a RefreshStale helper and a Step wrapper that uses StepRetryingOnChange with the defer and end hooks. MdxMove selects the tag itself and defers only when it is stepping, not shared write-through, and the tag has a position (currentLevel >= 0). Every other movement still refreshes first. The header declares the two new functions.

Tests should cover a walk on a shared file where next and previous stay within pages already held and issue no header read. Another should step after a second writer has changed the file, across a page boundary, and check that the step returns the key that follows the remembered position in the new file. A third should cover a change that moves endRef, so a block that used to be in range is tested again after the reload. Steps without a position, and first and last, must keep checking up front.